The helpers that build the test videos' frames (flat quadrant colours for the lossy codecs, per-pixel ramps for the exact one), read and write whole files as bytes, find the data of a RIFF chunk and patch a little-endian 32-bit word all live privately inside one test file. Other tests that want to generate the same frames or corrupt the same files would have to copy them, and the copies would drift apart. They should be available to any test through the shared fx_test test-support code, and behave exactly as they do now.

Today the video test file keeps its own anonymous-namespace versions of rgb, quadrantColour, quadrantOf, makeFrames with its two wrappers quadrantFrames and rampFrames, readBytes, writeBytes, chunkData and putU32, plus local aliases Frames and Bytes. The shared fx_test support file already owns writeVideo, so it is the natural home for the rest. I move the bodies over unchanged so the pixel words and byte layouts are identical to what the tests already check against: red stepping by 16 per frame modulo 12, green and blue varying by quadrant, and the ramp moving red with x, green with y, blue with both, and every channel with the frame index.

The one helper I cannot move as-is is chunkData, because it calls EXPECT_NE. The support code should probably not depend on gtest assertions, so the shared version, riffChunkData, returns std::optional<size_t>: nullopt when std::search finds no match for the four id bytes, otherwise the match offset plus 8 to skip the chunk head. The test file keeps a thin chunkData that calls it and reports "no chunk" through EXPECT_TRUE, so failure messages stay where they were. rgb and makeFrames stay internal to the support file in an anonymous namespace; only the public entry points become part of fx_test. The support file needs fstream and iterator for the byte I/O; algorithm is already included there for std::search.

Beyond this file, the fx_test header has to declare the Frames and Bytes aliases and the new functions, and the comments that explained the colour scheme and the ramp's purpose should probably sit with those declarations rather than be lost; that still needs a look. The test file swaps its local definitions for using-declarations and drops its own aliases. Any build listing for the support file probably needs no change, but I should confirm it links into every test that will use it.

Behaviour should not move at all. The chunk search still matches the first occurrence of the id bytes anywhere in the file, exactly as before, and putU32 still goes through at(), so an out-of-range offset throws rather than writing past the end. The existing codec tests are the check here: they must keep passing unchanged against the generated frames and patched files. A small added test could pin riffChunkData directly, returning the offset after the head for a present id and nullopt for an absent one.